When a collection is exported to CSV, any value that starts with =, +, -, @, a tab or a carriage return is written out as it is. A spreadsheet opening the file treats such a cell as a formula, so a card name like =HYPERLINK(...) becomes live content. The export should mark these cells so a spreadsheet shows them as text. Reading the file back into the program must still give every value exactly as it was, in both UTF-8 and Windows-1252 collections, including values that already begin with apostrophes of their own.

Today WriteCsv writes each field's bytes unchanged. It only adds quotes where the CSV syntax needs them, for example around a value holding a double quote or a line break. ReadCsvImport reverses that quoting and nothing else. A value that begins with a formula character therefore reaches the spreadsheet exactly as the user typed it. Nothing in the import side needs undoing, because nothing in the export side was added.

The usual convention is to put an apostrophe in front of a cell a spreadsheet would otherwise evaluate. I prefer that to a leading space or tab. Our importer could never tell such a prefix apart from real data, and a tab is itself one of the dangerous starts. The apostrophe needs its own escaping so that our import stays exact. My rule: a value that is a run of zero or more apostrophes followed by a formula character gets one more apostrophe on export. On import, a value of that shape loses one. So '=1 goes out as ''=1 and ''@x as '''@x. Values that are only apostrophes, or apostrophes followed by ordinary text such as 'tis, are left alone both ways, because they are not ambiguous. The rule looks only at leading ASCII bytes, so it behaves the same under either text encoding. A carriage return at the start still needs quoting after the apostrophe goes in front. The guard has to run before the quoting decision, not after it.

The writer tests elsewhere cover the single cases, and the writer also gets a way to ask for raw output. This file is about export followed by our own import, so the test here is a round trip. For each encoding I build 400 cards. The first 40 cycle deterministically through a list of tricky starts in every field: each formula character, one to three apostrophes, apostrophes before formula characters, comma, quote, space, plain text and a non-ASCII é in the encoding's own bytes. The rest stack up to three random pieces from that list, with a seeded QRandomGenerator so failures repeat. Each card goes through PrepareForStorage first. That way I compare against what the collection would really hold; it probably normalizes some control characters. The test then exports with ExportCsvFile, reads the file, imports it with detected settings and compares every cell byte for byte. It also checks the row count.

The random bulk alone would not tell me whether anything is guarded at all. A writer that never guards and an importer that never strips would also round-trip. So I append one fixed card and pin the exact last line of the file. That line has the quoted, apostrophe-prefixed HYPERLINK, ''=1, '''@x, '-1, '+44 20, and the lone apostrophes and empty field that the stored values become.

Tests here and in the other suites now fill tables through a shared SetTableRows helper instead of calling SetRows directly. I still need to check what that helper does beyond calling SetRows. Every existing call in this file moves to it, and the new test uses it too.

Edge cases to keep in mind: an empty value is never guarded. Formula characters later in a value are ignored. An apostrophe followed by a CR must come back with both bytes intact. Windows-1252 é is a single high byte that must never be read as a start character.